The HSV tone step with the portrait curve (ToneCurveHSVPortrait) still converts every pixel one at a time. The plain HSV tone step has a faster per-row path, so the portrait variant is now the slow one on the same images. It should run at the same speed, and it must produce exactly the same tone and portrait bytes as today. That includes pixels outside a mask that is narrower or shorter than the image.

ToneCurveHSVPortrait splits rows across OpenMP threads. In each row it calls ToneHSVPixel per pixel, using the saturation gain `sat[z[x*yDim]]`, which gives the tone bytes and the hue/saturation pair plus V. Where the mask row exists, x < mW and the mask sample is nonzero, it maps V through plut: `plut[0]` below `s*pstart`, `plut[pend-pstart]` above `s*pend`, otherwise `plut[V/s - pstart]`. It then rebuilds the pixel with HSVToRGBByte. Every other pixel copies the tone bytes. Because all of this runs one pixel at a time, the lane-based row path that ToneCurveHSV uses cannot help here.

I want the row work to go into the header as ToneHSVPortraitRowBlock. It extends ToneHSVRowBlock with the mask pointer, mask width and stride, plut and pstart/pend, and the portrait output row. The caller shrinks to one call per row and passes nullptr for the mask when y ≥ mH, as now. I prefer this to running ToneHSVRowBlock and then a second pass over the masked pixels. A second pass would have to recompute the HSV pair or keep it in a buffer. The fused row can reuse the hue, saturation and V from the lanes. The `lo/hi/plo/phi` products then belong inside the row function, so the caller no longer needs them.

The edge cases are a null mask row, x at or beyond maskW, non-unit strides for the reference luma and the mask, a W that leaves a scalar tail, and clamping at both ends of plut. The test should compare the block form byte for byte with a per-pixel reference on random rows of every tail length, for several s values, strides and mask widths, and check both outputs.